The window heat-gain calculation does not reliably stop at the first faulty division. A zero glazing resistance, or a similar zero divisor, is not caught at the point where it happens, and a floating-point fault that no single operation reports can slip through the window table unnoticed. A run should fail at its first faulty division, and any leftover fault should surface when the table is finished.

Today TransferFlux divides the temperature difference's counts directly by Project.GlazingResistance.Counts(). A zero resistance therefore yields an infinity or NaN that is only caught when Decimal4::StoreUnits stores it, if at all, so the failure does not point at the division. FinishWindowTable runs FinishRecord over every record but never checks the accumulated floating-point state afterward. The other window formulas are moving to Quotient for every division whose divisor may be zero, in the order the formula meets it. I'll do the same in TransferFlux. After ForEachWindowRecord, I'll call CheckFloatingPoint to catch a fault that no individual operation reported, as UpdateResistance is also getting. A wrapper around the whole table is not enough, because it would lose the position of the first fault.

In FinishRecord, the free helpers StoreWhole and RoundedWhole are being dropped from the shared header. I'll switch to Decimal4::StoreWhole and the member RoundedWhole. The Decimal4 side probably still needs a look to confirm those exist with the same ties-to-even rounding. A test should pin down that a zero glazing resistance fails at TransferFlux. It should also show that the rounded HeatGain and whole fields keep their values.